The template text dialog does not grow when the user picks a larger text scale, so its captions get clipped and its controls overflow. It should grow with the text the way other scaled windows do. Tab in the template text box should also move focus to the next control instead of typing a tab, so the form can be worked from the keyboard.

DMTemplateText::BuildControls places every control at a fixed twip geometry. That includes the QPlainTextEdit TextTemplateText, the parse-characters group box and the OK/Cancel buttons. Nothing ties the window's size to the font, so at a larger text scale the captions no longer fit. I will attach the shared TextScaledForm helper at the end of BuildControls, after every control exists, so the whole form is scaled and not just the controls built before it. I would rather do that than work out new twips by hand for each scale, because other forms already scale through this helper. I create it with new and never delete it. I am assuming it is parented to the form, which I still need to check in its header.

The plain text edit currently swallows Tab, which traps keyboard users in the box. setTabChangesFocus(true) fixes that. The event filter installed on TextTemplateText probably still needs a look, to confirm it does not handle Tab itself. A test should open the form at an enlarged scale and check that the window and each caption grow past their base sizes. It should also check that pressing Tab in TextTemplateText moves focus to the next control and leaves the text unchanged.